The benchmark's generated record text is plain ASCII English, so it never exercises what real data holds: German words with umlauts and ß. Text search, case-insensitive matching and the trigram text index therefore get measured only on the easy case. Those paths are being reworked now, so this gap matters. I want the generated sentences to include a few typical German words such as Lösung, Größe and Straße. Those words must come out as correct Unicode text rather than garbled bytes, so the numbers reflect what users actually search.

The generator builds sentences by drawing random entries from the fixed `kWords` table. `appendSentence` picks 5 to 16 words per sentence, capitalises the first one and joins them. Every entry today is ASCII, and each word becomes a `QString` through `QString::fromLatin1`. Since no character outside ASCII ever appears, the benchmark only covers the cheapest case for anything that inspects the text character by character.

Several search paths have started to care about exactly that. Case-insensitive `holds` now relies on `Qt::CaseInsensitive` folding instead of `toCaseFolded()` copies. The SQLite text index now splits the wanted text into trigrams over UCS-4 code points and ANDs them together. With ASCII-only data, a mistake in how multi-byte characters are folded or split into trigrams would not show up in the benchmark, and neither would their cost. I add "Lösung", "Übersicht", "Größe", "Straße" and "Änderung" to the table. Between them they cover ö, Ä, Ü and ß.

The conversion has to change along with the table. The literals are stored as the source file's bytes, which is probably UTF-8. `fromLatin1` would read each multi-byte sequence as two Latin-1 characters and produce mojibake such as "LÃ¶sung". That is still non-ASCII text, but it is the wrong text, and a search for "Größe" would not find it. Switching to `QString::fromUtf8` decodes the new words correctly and leaves the ASCII ones as they were, because ASCII is valid UTF-8. I considered `QStringLiteral` or `u""` literals instead. That would mean changing the type of every entry in the table for no gain, since a one-time decode per word is negligible next to the work being measured. One thing to check is that the build compiles this file with a UTF-8 source charset; MSVC in particular needs to be told.

`kWordCount` is computed with `std::size`, so it follows the longer table without further edits. The capitalisation step takes `word[0]` and upper-cases it. All five new words start with a capital and a single BMP character, so that stays correct. Lowercase words are unaffected. One side effect is that with a larger table, the same `Rng` seed now yields a different word sequence. Any stored expectations about the generated data, such as hit counts for a particular search word or total text sizes, probably shift and need a look.

There is also the field width check that `RegisteredFile::read` now applies through `cutToWidth`. It counts `QString` characters, while the stored form may be UTF-8 bytes. Generated text that ends up in fixed-size text fields with a few two-byte characters in it could behave differently at the boundary than ASCII did. I will check how the record layer measures width for these fields before trusting the benchmark's write figures.

A test should pin down that generated text contains the German words decoded correctly: "Größe" must appear as those five characters, not as a Latin-1 misreading. A case-insensitive search for "größe" or "ÄNDERUNG" should find the records holding the capitalised forms, both with the text index and without it, and the two should return the same ids. A trigram search on a word whose trigrams straddle ß or an umlaut should also agree with the plain scan.